The sources have drifted from the project's clang-format style. In the key-encoding and paste tests, many `QTest::addRow` data rows run past the column limit. Other files have the same problem: one-line `case ...: return ...;` switches, an out-of-order `#include`, and long constructor calls. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and probably trips any format check. I want the tests and the related sources to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The data functions for the key-encoding test build their tables row by row. Each row is a `QTest::addRow` call with a label, a key, modifiers, text, an application-mode flag and the expected bytes. Most rows fit on one line. Rows with longer labels or longer expected values do not: "Shift+Enter is plain CR", "Ctrl+Enter is plain CR", "Ctrl+Backspace", "Alt+Backspace", "Ctrl+[ is Escape", "Ctrl+Space is NUL", and the two "application mode" arrow rows. The paste table's "a pasted end marker cannot end the paste" row also leaves its expected `QByteArray` on a line that runs too long. Nothing is wrong with what these rows assert. They simply are not in the shape the formatter produces.

The fix is to lay out these rows the way clang-format wants. Where the label is long, the whole `<<` chain moves to a continuation line indented under `QTest::addRow`. Where the label is short, like "Alt+f" and "Ctrl+Alt+x", the chain stays on the first line and only the trailing `QByteArray` wraps, aligned under the first `<<`. I could hand-align everything in a style I like better, for example one column per line. But the next formatter run would undo it, so the useful result is exactly the formatter's output and nothing else. Short rows that already fit stay as they are.

One row needs care: "Alt+f". Its expected bytes are written as two adjacent literals, "\x1b" followed by "f". That split matters. Written as a single literal "\x1bf", the hex escape would swallow the f and yield a different byte. The formatter puts the two literals on separate lines inside `QByteArray(...)`. I must keep them as two literals and must not "tidy" them into one. Adjacent literals still concatenate, so the expected value stays ESC followed by 'f'.

The same style pass has to reach the other files, or the formatter will still touch them. The widget test gets its `#include <QtQml/qqmlextensionplugin.h>` sorted after `QSignalSpy`. It also gets the Ctrl+Shift shortcut rows wrapped the same way, the `QWheelEvent` argument list rebalanced, and the coloured-listing `feed` call opened on its own line. The key-translation source needs every `case` label in `namedKey`, `controlByte` and `legacyBytes` split so that its `return` sits on the next line, including the `default:` arms. The cell-colour test rows get the same continuation-line treatment. None of this should alter a single token's meaning. There should be no reordered cases, no changed return values and no changed test data.

Because this is layout only, there is no new behaviour to pin down with a test. The check is that nothing moves. The key-encoding, paste, colour and widget tests should report the same rows with the same names and pass as before. Running clang-format over these files afterwards should produce no further changes. If a row name or expected value differs after the reflow, I have slipped while editing by hand, and I should regenerate the file with the formatter rather than patch it.

It is worth checking that the version of clang-format I run matches whatever the project's configuration expects. Different versions can wrap these `<<` chains differently, and a mismatch would just trade one set of churn for another.